dux_DuplicateSurface does not give back a faithful copy. On a surface with an alpha channel and a colour key set, the copy loses every pixel of the key's colour, at any alpha, and it also loses the key itself. Surface alpha and run-length encoding are not carried over either. A duplicate should be a true twin: the same format and palette, the same bytes in every row, and the same key, surface alpha and encoding, so that it blits exactly as the source does. The source must be left untouched. The documentation should describe this behaviour and list the failure texts.

The header promises only "the same format and pixels". The test comments suggest the copy is made by blitting the source onto a fresh surface. That works for a plain surface. Once a colour key is set, though, SDL's blit skips every key-coloured pixel. A surface with an alpha channel is worse off. SDL_MapRGB sets all the alpha bits in the key, and pixels of the key's colour at other alphas also vanish. The probe that shows this is a 4×1 RGBA surface keyed on (20, 40, 60). Its copy kept only the white pixel, and the copy came back without SRCCOLORKEY. A blit also leaves the key, the surface alpha and the RLE request behind, so the twin would not blit like its source.

One remedy the blit path suggests is to clear the key and alpha on the source, blit, then restore them. I'd rather not. It changes the caller's surface, and restoring RLE settings means SDL encodes it again. With SRCALPHA on an RGBA source, the blit blends rather than copies, so bytes would still differ. Copying the raw bytes sidesteps all of this. I create a software surface with the same depth and masks, copy the palette, copy each row's width × BytesPerPixel bytes at each surface's own pitch, and then set the key, alpha and RLE flags on the copy as they stood on the source.

There are several edge cases. A run-length encoded surface has no pixels until SDL_LockSurface decodes it. I must therefore really lock it, whatever the library's locking switch says, and report "DUX - Locking error" if that fails. The other failures are "DUX - Null surface" and "DUX - Out of memory". The copy's pitch may differ from a source whose pitch is wider than its rows, so rows must be copied one at a time, not as one block. Then there is a surface where SDL_SetAlpha(s, 0, 0) cleared the surface alpha, even the default. The copy must not gain SRCALPHA or a default alpha value just because it was made with an alpha channel. The colour key only matters when SRCCOLORKEY is set, so the comparison should only check it then.

The header comment for dux_DuplicateSurface needs rewriting. It should name the masks, the palette, the row bytes with a pitch that may differ, the carried-over flags, the forced lock for encoded surfaces, and the three error texts. The new null-surface paragraph in the header already lists dux_DuplicateSurface as returning null with "DUX - Null surface", and the implementation should match it.

The tests should pin all of this down. The probe gets its own test: each of its four pixels must come back unchanged, the copy must have both SRCCOLORKEY and SRCALPHA, and the colour key must be 0x204060FF. A broader test runs every mask layout, probably the shared picture helpers, against a table of blit settings: as made, keyed, surface alpha, keyed with alpha, three encoded variants, and alpha cleared. Each picture is random bytes with a middle row of the key's colour at random alphas. The copy must have its own pixel memory, with neither HWSURFACE nor PREALLOC, and equal bits and bytes per pixel, masks and palette colours. It must also have equal row bytes read under a real lock, equal SRCCOLORKEY, SRCALPHA and RLEACCELOK flags, an equal key when keyed, and an equal alpha.

Encoding happens when a keyed or alpha surface that asked for run-length encoding is first blitted. SDL 1.2 keeps a pointer to that target and encodes again at every unlock, so the target surface must outlive the source within each case. A last test uses a guarded surface with a wider pitch. It checks that the copy's pitch differs, the row bytes match, and the source is left as it was.